The payload tools slow down badly on records with large objects. A namespace with tens of thousands of properties takes time that grows with the square of its size, both when a record is turned into JSON and when JSON text is read back. Deeply nested JSON given to encode can also crash the tool through stack exhaustion instead of being refused. JSON should be read and written in time linear in its size. Member order must be kept, and a repeated name should behave as it does with the JSON library. Text nested too deep should be refused with a clear message.

Today the map overload of ToJson builds its object with object[Utf8(name)] = value. The Json type here is probably the library's ordered variant. Its objects keep members in a vector, so every subscript first searches the existing members by name. Building an object of n properties therefore costs n squared. Reading text back through the library's parser has the same problem, because its builder does the same search for each key. The parser also places no bound on depth. Anything that later recurses over the tree, such as reading, copying or printing it, can run out of stack on text like a hundred thousand opening brackets.

For writing, the keys come from a std::map, so they are distinct. I can append straight onto the underlying object_t with no lookup at all. I'll put that behind a small AppendMember helper so other sites with distinct keys can use it too. For reading, I want my own SAX handler passed to Json::sax_parse. A parser callback could enforce depth, but it would still leave the quadratic key lookup in place. Switching to the unordered json type would fix the speed but lose member order, which the decoded output depends on.

The handler keeps a stack of open containers and a pointer to the slot for the last key. Put puts a value at the root, at the end of the open array, or into that slot. Open pushes the new container's address. These pointers stay valid because nothing is added to a parent while one of its children is open. In key, small objects under kIndexFrom (16) members still get a linear scan, which is cheaper than hashing. Once an object reaches that size, an unordered_map from name to position is built once, lazily, and every new name is recorded in it. A repeated name reuses its existing slot, so it keeps its first position and takes its last value, which is what the library does. Depth is checked in Open: with maxNesting open containers already on the stack, the next one throws JsonInputError. That means exactly maxNesting levels are accepted. parse_error throws with the library's message after a "malformed JSON" prefix, and a false return from sax_parse is treated the same way. That covers truncated text, trailing garbage, numbers out of range and bad UTF-8.

The header needs JsonInputError, the ParseJson and AppendMember declarations, and a kMaxRecordJsonNesting derived from kMaxAssetItemNesting. That limit is set one asset-item level beyond the encoder's own limit, so that the encoder, not the reader, reports the first level too many. The encode path's call to Json::parse probably has to switch to ParseJson with that limit, and I still need to check where else the tools parse input. While I'm in this code I'll also rewrap a couple of over-long lines.

The tests should pin these cases:

- **Same output as the library.** ParseJson must dump exactly what Json::parse dumps, including member order, scalars of every kind, and a root that is a scalar or an empty array. Duplicates need checking both in a small object and in one past the index threshold.
- **Refused text with a reason.** Each malformed case must fail with a message saying why.
- **Depth boundary.** 64 levels must be accepted and 65 refused, whether the nesting is at the root or under an object member. A hundred thousand levels must be refused cleanly rather than crashing.
- **Timing.** Building and reading many texts as object properties versus as array elements of the same size should show the object case staying linear.
- **Host level.** Encode must give distinct exit statuses for text too deep to parse, for items one level past the encoder's limit, and for items exactly at the limit. Decoding a large namespace must keep every property, in order.